Logging in the application core goes through free functions of a global logger. Startup messages such as a damaged database or a failed migration, and messages from the services (models, backups, sealed store, printing, CSV, file handling, the upload loader), all go to that one process-wide place. Because of this, neither a host program nor a test can capture or redirect what one application instance writes. The wanted outcome is that whatever log the caller supplies when starting the application receives every message from that instance, including messages from its services and its database.

Right now `Application::start` writes the damaged-database message with `logging::out_line`. `run_startup_hook` does the same when `records::migrate` fails. The services built in the constructor are never given a log, so they also call the global functions. You can see this in the backup service's `logging::std_log` calls and in the `logging::out_line` calls in `ModelsCollection` and `FileServices`. The cause is simply that no log object is passed along. `AppOptions` already reaches `start` and the constructor, so the natural place for it is an `options.log` field.

I'll keep a `log_` member on `Application`, set from `options.log`, and pass it into each service constructor. That means the models, store, backups, printing, CSV, file services and loader each gain a log parameter. `Database::Options` gets a `log` field too. `log_` has to be declared before `models_` and the other services in the class. Member initialisation follows declaration order, not the order of the initialiser list, so the header needs a check. Since `start` has no instance yet, it uses `options.log` directly. The migration hook uses `log_`. A global default logger would be less work, but it would keep the instances coupled, which is the problem being fixed.

Some constructors have other parameters before the new log parameter that were defaulted until now. Printing needs its rawprint tool spelled out as `std::string(embedded_rawprint_tool())`, and file services need `{}` for the clock. Those values should match the old defaults, and I'll confirm they do. A test should start an application with a capturing log and check that the damaged-database text and the migration failure text land in that log. It should also check that a service message reaches it, for example the destination path from `UploadFile`.